The main window placeholder source, like other files in the tree, does not follow the project's current formatting rules. Two wrapped expressions break differently from what the formatter produces. Bring it in line so formatter runs leave it untouched and diffs stay about behaviour.

Two places in MainWindowPlaceholder are wrapped the way an older formatter configuration would do it. The constructor signature puts the SessionContext reference alone on the first line, and the nested conditional that builds stateText spreads the ConnectionLost branch over three lines. The sibling files are being reflowed the same way. Their binary operators now trail the line instead of leading it, and short argument lists get packed onto one line. This file only needs the packing. systemCaption joins context on the first line of the signature, and the ConnectionLost test and its "连接断开" result sit on one line, with the QString::number fallback aligned under it.

Nothing changes in behaviour. The signature, the initializer list and the order of the conditional branches stay the same. I will not hand-tune the layout. The formatter output is what the project wants. No test is needed beyond the existing build, and a formatter check that reports no difference.